The MySQL connection turns each time point into text itself, once per execution and again on every retry, so the same batch is formatted many times. The single-row and array paths also each carry their own copy of the binding code. The texts should be made once, ahead of time, in the engine's form, and handed to the connection with the values; the connection should only bind them. Driver errors should also record which engine raised them and where they arose, such as while connecting, rather than carrying a try-again verdict decided here.

Today `Execute` and `ExecuteArray` each walk the values and decide how to bind them. Strings become `MYSQL_TYPE_STRING`. Signed and unsigned integers become `MYSQL_TYPE_LONGLONG`. A `kalmsg::TimePoint` goes through `MySQLDialect().TimeText`, and the result is pushed into the `texts_` scratch, which is reserved up front so its pointers stay put. The single-row path uses `bindText` and a separate `lengths_` vector. The array path builds `ArrayColumn`s of pointers, lengths and ints. Both format times on every call, so a batch that is retried or moved to another connection gets formatted again. And each connection has to know the dialect.

The `Conn` interface now carries a span of time texts made ahead, one per time point in value order. So both methods take `times` and stop formatting. A row's time point in column c is found at `times[r * perRow + before]`. Here `perRow` is the count of time points in a row, which `TimePointsPerRow` gives from the first row. `before` counts the time-point columns to the left of c. I keep a running count of `before` as I walk the columns, adding one after each column whose first value is a time point. That holds because every row has the same kind in a given column.

That reasoning holds for both paths, and they already differ mostly in shape. So rather than thread `times` through two copies, I fold them into one column-filling routine. The single-row case is just one row of width `values.size()`, bound non-array. The only difference is in text binds. An array bind points `buffer` at the array of pointers. A single bind points it at the first pointer's text, with `buffer_length` set from the first length. `length` is the lengths array in both. Integers share one path: a `uint64_t` is copied as `int64_t` with `is_unsigned` set. In the single path that replaces pointing straight at the caller's value, which is fine since the scratch now owns the data. The `texts_` and `lengths_` members go away, and `columns_` is resized before any column is filled, so the buffer pointers stay valid. `bindText` may now have no callers; I need to check whether anything else uses it.

There are edge cases. If the caller hands too few texts, I return "sql: a time point without its text" rather than read past the span. A column whose rows differ in kind still fails as before. `ExecuteArray` still rejects a width or row count of zero before binding. A statement with no parameters still skips `mysql_stmt_bind_param`, because `binds_` is empty.

The errors change at the same time. `DriverError` now takes `MySQLEngine()` and, where it matters, an origin. Both connect failures become `Origin::kConnecting`, which keeps their "a later try may work" meaning. `MySQLError` no longer calls `MySQLTryAgain`, so the verdict probably moves to the engine, keyed on the number. That lets `db/tryagain.h` and `db/dialect.h` drop out in favour of `db/engine.h`. I should confirm that the engine classifies MySQL numbers the way `MySQLTryAgain` did.

Callers of `Execute` and `ExecuteArray` must build the texts, probably per batch, and the ODBC connection and the scripted test connection follow the same signature. Tests should check several things. Each row's time texts land in the right column when a row has several time points among other columns. Single and array executions bind the same values. A short `times` span gives the error instead of a crash. Mixed kinds in a column are still refused. And an error raised while connecting is still treated as worth retrying.